Screen reader users get a poor picture of the simulated desktop. The Start and WordPad taskbar buttons are not presented as push buttons that can be pressed and that report whether they are down. Menus, including the Start menu's Programs and Documents submenus, are announced without a usable name. Instructions pages can be announced by their raw page codes (such as "T001") when the language file lacks a title entry. Each of these should be announced with its proper name, role and state, using sensible English defaults when the language file is incomplete.

Today `instructionsTitle` checks whether the language file has an ACCESSIBILITY "<key>Title" entry. If it does, it uses that entry. If not, it falls back to the PAGES "<key>Name" entry, and failing that to the bare key. So whether the language file has an entry decides which pages have their own title. When the title, credits or completion page lacks that entry, the learner hears a page code instead of "Credits". I will list the pages that have their own titles (T001, T003, T059Cmp) in a fixed table, each with an English fallback. Every other page goes through PAGES, and the contents page, T004, falls back to "Contents" rather than to its code. An unknown page still falls back to its key. The comment needs updating too, because contents no longer counts as a page with its own title.

The taskbar buttons `sbStart` and `sbWPad` stay down while their menu or window is open. Qt's default accessible view of such a button probably does not present it the way the simulated desktop would. I will describe both as push buttons: the name is the button's text, pressing clicks it, and its checked state comes from `isChecked`. For that, the accessible description needs new `press` and `checked` hooks. The widget's accessible interface must report checkable, checked and pressed from the hook. It must also offer the press action first, and should run it only while the widget is enabled and visible. Calling `click()` keeps the path the same as a mouse press, so no separate toggle logic is needed.

A menu's accessible name probably comes from its window title, and most of these menus have none. `pmStart` and `pmDocuments` are opened from Start menu rows, not from titled menu actions, so I will give them titles from the same accessibility text keys as those rows (imgStartPrograms, imgStartDocuments). For the other menus under the main window and `frmWordpad`, I will use the menu's title with the mnemonic ampersands removed. I will only set a title where none is set yet, so the explicit titles survive. Menus owned by other windows would still need a look.

Tests should check these points. With an empty language file, the three own-title pages return their fallbacks, T004 returns "Contents", and an unlisted lesson returns its key. The taskbar buttons report checked and pressed in step with `isChecked`, and their press action clicks them. Menus have non-empty titles with no ampersands.